The address of each map page (the Baidu and MapBox pages with their key and notes, and the offline page with its tile folder) can only be worked out through a map window, and the map-type enumeration exists only inside the window class. Code that reads the map settings, and the tests, should be able to get a map's page address and name a map type without building or reaching into a window. The pages must still get exactly the same queries, and the notes must keep their current wording and translations.

Today QFMapWindow::PageUrl checks the type against MAP_TYPE_COUNT, returns the override in m_PageUrls if one is set, and otherwise builds the address itself. For the offline map it calls FindOfflineTiles and, when a tile template is found, adds tiles, minzoom and maxzoom to the local OfflineMapPage file. For Baidu and MapBox it reads the settings file and picks the matching address. It then adds a note when that address is empty or when lines in the file were not understood, along with the "cannot be reached" text. The PageQuery and WithQuery helpers that percent-encode these values sit in this file's anonymous namespace. All of this is about the map settings, not the dialog. It is stuck here because of the window's tr() and because MAP_TYPE_E is nested in QFMapWindow.

I'll move the building into the module that already has MapServicesFilePath, ReadMapServices, MapServiceAddress and FindOfflineTiles, as a free function that takes a map type. MAP_TYPE_E moves out of the class to namespace scope so both sides can use it. That means MapType()'s return type loses its QFMapWindow:: qualifier, and every test that writes QFMapWindow::MAP_TYPE_… has to drop the prefix. PageUrl keeps its range check and its override. When there is no override it hands the work to the new function, so tests that call SetPageUrl still behave the same.

I considered making the builder a static member of the window. That would keep tr() but would still tie the settings code to the dialog class. What matters with a free function is the translations. I'll translate through QCoreApplication::translate with the context "QFMapWindow" and mark the strings with QT_TRANSLATE_NOOP in that same context. That way lupdate still finds them and the existing translations still match. The text must not change, because a test looks for a note that starts with "The map service cannot be reached".

Edge cases. When no tiles are found, the offline address must have no query at all, and the test compares url.query() with an empty string. So WithQuery will take a QUrl and set a query only when the string is not empty. The new function should return an empty QUrl for any type other than offline, Baidu or MapBox, so it is safe to call directly. The settings path in the notes stays in native separators, as it does now. Values such as "pk.a+b&c" must still reach the page percent-encoded.

The current tests already cover the important cases. With no tiles the offline address is the bundled BaiduOffline.html and its query is empty. A user tile folder gives a query ending in "&minzoom=17&maxzoom=17". With no settings file, both online maps name the file where the key goes. A key containing "+" and "&" reaches the tile server intact. They only need the unqualified enum names. The window-side behaviour the other tests add, reporting a missing offline page, probably still needs a look in the window's loading code.